Opening a scanned catalogue makes several separate reads: the catalogue header, its records, and the registry entry that says which tape the catalogue belongs to. Another process can commit between those reads, so the host may check a catalogue against a mixed, inconsistent state. All of these reads should see one committed state of the database. Meanwhile, other commands waiting on the scan should keep seeing that it is still at work.

Today the read-only transaction exists only as the private SucceedsReadOnly, which Settle uses, and it reduces the outcome to a bool. In CHost::OpenScannedCatalogue the catalogue is opened, and CheckCatalogue then looks up MountedTape and Registry.Find on its own, so those reads can straddle another process's commit. I want a public ReadAsOne that runs the work inside "PRAGMA query_only=1; BEGIN". It takes the connection's mutex itself and returns a real CStatus: the work's own failure comes first, then a failed ROLLBACK, then a failed reset of query_only. Settle keeps its behaviour by testing IsSuccess. The host then reopens the catalogue inside that transaction, because recognition may have left it open with a stale header. It reads the records and finds the registry entry there, and passes the tape and entry to CheckCatalogue.

Separately, the scan now waits for the fingerprint with the write lock held. So I expose ProgressInterval (BusyTimeout / 10), and Begin and NoteProgress now use it too. The waiting loop wakes at least that often, with a floor of 10 ms, and calls NoteProgress. Tests should cover three things. A failed work status comes back unchanged. query_only is reset after a failure that already ended the transaction. A commit between reads is not seen by the reads that follow.